STR and ROUND currently work out every result by building the full decimal digits and then, for ROUND, reading the resulting text back. This is probably costly for the many ordinary numbers that need none of that care. A quicker route for everyday values is wanted, but it must not change any result. A number written with one more decimal than STR or ROUND keeps must still round half away from zero, exactly as the written decimal would. The output must never be "-0", and ROUND must return the same double that reading the digits back would give.

Today `fixed_text` always goes through `to_decimal`, which keeps 15 significant digits. `ROUND` calls `strtod` on that text. This is correct for values like 2.675, whose double lies just below the written half, because the 15 digits restore the written decimal. I want a shortcut for the common case: scale |n| by 10^dec, take the floor, and round up past 0.5. It is only trustworthy when dec is 0 to 4, the scaled value is below 1e11, and the fraction lies more than 1e-3 from 0.5. In that case the 15-digit route must land on the same digits. Anything near a half, larger, or with more decimals falls back to the existing path. For `ROUND`, dividing the exact integer once by the exact power of ten gives the correctly rounded double, the same one `strtod` would produce. Sign matters here. When the rounded value is zero, no minus sign is written and positive zero is returned.

Because the shortcut and the fallback must agree, the test has to compare both against an answer computed without doubles. I draw a random integer k and treat the number as k / 10^(dec+1). The integer has at most 15 digits in total: 1 to 14−dec whole digits, plus dec, plus one. Every fourth case forces the last digit to 5, which exercises the halves that must take the fallback. The sign is random. The expected text comes from (|k|+5)/10 split into whole and fractional parts, zero-padded, with a minus sign only when the rounded magnitude is nonzero.

For each case I check three things. The trimmed `STR(n, 30, dec)` must match the expected text. `ROUND(n, dec)` must equal `strtod` of that text. Its `signbit` must match the leading '-'. Running dec from 0 to 5 also covers the case outside the shortcut's range. A fixed xorshift seed keeps failures reproducible, and each assertion message prints k and the power of ten.